Reading a file already takes its short-lived I/O buffers from the scratch allocator, but saving does not. The file stream's buffer and the record writer's block buffer still come from the ordinary heap. Each 4 KiB page of a fresh heap block costs its own fault, so every save pays for that. Saving should get the same cheap, short-lived scratch buffers that loading uses, with the bytes written out unchanged. The header's comments should also say that scratch buffers serve saves as well as loads.

Today `TFileStream::buffer_` is a plain `std::vector<uint8_t>`, and `TRecordWriter` holds a `std::unique_ptr<uint8_t[]>` filled by `new uint8_t[BlockSize]`. Both buffers live only while a file is read or written, which is exactly the lifetime `ScratchBlockBytes` exists for. `TScratchAllocator` would give the right mapping, but through it a vector zeroes every byte it grows into. The writer fills its block before handing it to the sink, and the stream buffer is written piece by piece, so that zeroing is wasted. The old `new uint8_t[]` never zeroed either.

`TLargeBufferAllocator` already skips the zeroing, but its minimum is fixed at `LargeBlockBytes`. I'll give it a `Least` parameter that defaults to `LargeBlockBytes` and pass it on to `TLargeAllocator`. The `rebind` and the converting constructor must carry `Least` too. Otherwise a rebind would quietly fall back to the 1 MiB minimum, or fail to convert. A single alias for the scratch-sized byte vector keeps both users from spelling the allocator out. The only other choice is a second allocator type next to the first, and that just duplicates `construct`.

For the writer, `buffer_(BlockSize)` should size the block without zeroing it, and every `.get()` becomes `.data()`. Its header can drop `<memory>` in favour of the allocator header. Existing users of `TLargeBufferAllocator<T>` keep their default size. Tests should check that rebinding keeps `Least`, that a record writer's output is byte-for-byte the same across block-boundary and oversized writes, and that the file stream still round-trips reads and writes through its buffer.